Loading an INI file, such as a language pack, Config.ini or a label file, opens the path and reads it whole. If the path is a FIFO or a device, the program can block waiting on it. A huge file is read into memory without limit. Loading should refuse such paths and oversized files instead. Callers that want to word the problem themselves should be told why the load failed.

Today IniDocument::load builds a QFile. A path that doesn't exist gives an empty document with *existed false. Otherwise it opens the file and calls readAll, and on failure it reports the file's errorString. Nothing checks whether the path is a regular file, so a FIFO or a device is opened and read, and there is no bound on size. The settings loader is moving to readRegularFile with a FileError. I'll reuse that helper here rather than adding QFileInfo checks and a bounded read by hand, so every file read refuses non-regular paths the same way. I'm capping at kLargestFile, 1 MiB, because language packs are only tens of kilobytes.

The Missing problem must keep the old behaviour: return an empty document with *existed false. Every other failure sets *existed true and returns false. The error string comes from plainFileErrorText, and the new optional FileError out-parameter lets callers localise the message. Callers of load probably still need a look. Tests should cover a missing file, a FIFO that returns without blocking, a file over the cap that is refused, and a normal file that still parses.